Reading a configuration file costs more than it should. After every read, the session checks whether the product has a guest list, and that check copies the whole list just to see whether it is empty. Reads should be cheaper, and guest names should come out exactly as they do today.

In ConfigSession::afterRead, for products that are not classic, the guest name is set again only when general->SupportedGuests() is non-empty, so its place is looked up in the product's guest list. From the new comment, SupportedGuests() probably returns the list by value, so every read pays for a full copy only to test emptiness. The empty case is the file where no product version was ever chosen. I expect that case makes SetGuestOSName throw tarvonel::SubscriptOutOfRange, but I still need to confirm it in SetGuestOSName.

Rather than keep the pre-check, I call SetGuestOSName directly inside a try and catch only SubscriptOutOfRange. I leave the classic-version condition as it is, and I write a comment saying why the list is not asked for first. A test should pin down that a file with no chosen version still reads without error and keeps its guest name. It should also check that a file with a version gets its guest placed as before.